When Save or the table move is refused, the window jumps back to the first entry before the refusal is shown. The user reads a warning about some entry and position but sees a different entry. Whatever entry is on screen should stay there while saving. When the store says which entry caused the refusal, that entry should be selected and scrolled into view, with the cursor placed at the offending position where there is one.

Today save() and tableButton() call selectEntry(0) before doing the work. That commits the edit box, but it also throws away the user's place. If SaveDialogue or MoveTable then fails, warn() shows the error while entry 0 is on screen. I only need the commit, so I'll call storeBox() in place of selectEntry(0). On a refusal, a new showFault() reads store_.RefusedAt(). If it names an entry that IsListed, it selects that row and scrolls pointerList1_ to it. When the fault has a position, it places rtb1_'s cursor there. The box shows each CR LF as a single line end, so the raw offset doesn't match the box's positions. I'll convert the text before the position with shownText and use its length, and clamp the position to the text size. The selection change must come before warn(), because the warning is probably modal and should open over the right entry. A fault on an entry that isn't listed just leaves the view as it is.

Tests should cover a save refused inside a middle entry. They should check that the window keeps the current entry before saving, moves to the faulting row after the refusal, and puts the cursor after the CR LF adjustment. Script import now goes through ImportScript, and that path probably also wants a check.